Tests need a way to make a database write fail on purpose, as a full disk or a lock would, so that the program's error handling on failed inserts, updates and deletes can be exercised. This has to work the same way on both the local SQLite engine and the server engine.

The test support header already lets a test learn whether it runs against the server (pruebaServidor::enServidor) and set up a fresh store, but it has no way to inject a write failure. A trigger that raises an error is the simplest fault to plant in a real database, and each engine needs its own form. SQLite takes a trigger with an optional WHEN clause and raise(abort, ...). PostgreSQL needs a plpgsql function that raises an exception and returns coalesce(new, old), plus a trigger that executes that function. I'm declaring one pair of calls. The first takes the name, the timing phrase, the table, a condition over new./old. and the message, and an empty condition means every row. The second removes the trigger, and on the server the function too.

On the server, unquoted names come back in lower case from the catalogue. So Edicion::nueva's db.record(tabla) probably finds nothing there for mixed-case table names, and I'm lowering the name before the lookup. Tests should show that a matching write fails with the message, that rows outside the condition still go through, and that writes work again once the trigger is removed.